The image-filter benchmarks have two problems. First, their names start with "BM_" like any other Google Benchmark, so the bench script cannot pick out just this group by a prefix such as "imgflt". Second, the memcpy reference that sets the ours/memcpy ratio is timed apart from the operation, in a separate loop run after the timed iterations. It therefore does not see the same cache and memory state as the operation it is compared against. The goal is to run these benchmarks alone by name and to get a fairer ratio.

Today every benchmark in this file is named with a BM_ prefix: BM_DeskewCrop, BM_Rotate90, BM_Resolution300To200, BM_Mirror, BM_Invert and BM_Memcpy. "scripts/bench imgflt" should pick exactly this group, and the simplest reliable way is to make the name itself start with "imgflt_". Google Benchmark filters match against the registered name, so I rename each function and each BENCHMARK registration together. The file's header comment should say why the names look like this, so nobody reverts them to the usual BM_ form.

The second issue is the ratio. SideBySide times `op` with thread CPU time on a fresh copy of the page each iteration, with the copy itself untimed. After the loop it calls MemcpySeconds, which runs its own 21 rounds and returns the median. Its comment claims "the same conditions", but they are not. The memcpy rounds run after all the operation's iterations, in a separate burst, and a median of 21 is a different statistic from the mean that `ours` uses. Whatever state the caches and allocator are in during the op iterations, the memcpy does not share it. The ratio then mixes two measurement regimes.

I'll fold the memcpy into each benchmark iteration. Before the op, I refresh `work` from page.rows so the source is freshly written, as it is for the op. Then I time a memcpy into a `copy` buffer that is allocated once, outside the loop, and is therefore "a block used before". DoNotOptimize and ClobberMemory keep the copy from being elided. Then I refresh `work` again and time the op as now. Both totals are divided by the same n, so memcpy_ms and ours/memcpy are means over identical iterations. This lets me delete MemcpySeconds entirely. I rename the local that held its result to memcpyTime, since `copy` now names the buffer.

Refreshing `work` twice per iteration costs wall time, but neither refresh is timed, and the manual time reported to the framework still comes from the op alone. The `copy` buffer is sized to page.rows.size() and filled with 2, matching the old `out` in MemcpySeconds, so its pages are already touched before the first timed copy. I am dropping the median. A single slow memcpy now shifts the mean slightly, but that matches how `ours` is computed. Consistency is the point of the ratio.

imgflt_Memcpy stays as a standalone reference for the 24-bit page. The convert comparison and its counters are unaffected. The DeskewCrop argument sets and the other registrations keep their arguments, UseManualTime and millisecond units. Only the names change. Any scripts or docs that name BM_ benchmarks from this file probably need a look, as does the bench script's filter logic, to confirm it matches on a name prefix.

To check the change, I'd run the bench script with "imgflt" and confirm that all six families are selected and nothing else. I'd also check that memcpy_ms comes out as a plausible positive number per benchmark, so the ratio never divides by zero. A stray benchmark with no iterations would still reach that division, because it comes after the loop with no check on n.